When a model is made of several separate pieces (eyes, teeth, wheels, or several objects in one file), the bracing step leaves those pieces unconnected to the main body. In the simulation they drift or fall off on their own, and the model does not behave as one soft body. Every separate piece should be held to the rest firmly enough that the whole model moves as one. This should still work where the nearby points already carry the most springs allowed. The number of struts reported should include these extra connections.

Today addBracing works on the mesh as one set of points. It tallies springs per point, adds struts between chosen candidate pairs, bumps springs[c.a] and springs[c.b] for each, and counts them in counts.struts. Then it reports the largest spring count at any point. Nothing in it checks whether the triangles and struts form one connected graph. A model with a separate eye or a wheel ends up as two or more bodies that share no spring, so the small pieces move freely. This shows up more now that simplification is followed by evenOutDetail, because small pieces get their points back and stay as distinct closed surfaces.

To find the pieces I'll run union-find over the points. Each triangle joins its three corners, and each existing strut joins its two ends, since a strut already ties things together. Path halving in the find keeps it cheap. Next I group points by root into parts. If there is only one part I return 0 right away, so single-piece models pay almost nothing and get no extra struts. Otherwise I stable-sort the parts by size, largest first, and treat the largest as already tied. Then each further part is tied to everything tied before it. This builds a tree of parts that ends connected, and bigger pieces act as hubs.

A single strut per part would leave it free to spin like a pendulum, so I pick several anchors. These are the part's extreme points along the six axis directions, with duplicates removed. That gives up to six well-spread struts, which should hold a part's orientation as well as its position. I chose this over a full nearest-pair search between parts because it stays simple and linear in the part size per axis.

Each anchor connects to the nearest tied point that still has room under maxSpringsPerPoint. If no tied point has room, the anchor falls back to the nearest tied point anyway, because a part that falls off is worse than going one over the limit. The comparison prefers room first, then distance. The anchor itself may go over the limit too. I don't check that, since the anchor set is tiny. As a result, mostSpringsAtAPoint can exceed maxSpringsPerPoint for multi-part models. It is computed after the tie step, so the report stays truthful. The search over all tied points is O(n) per anchor, or O(parts × 6 × n) overall. With point budgets in the thousands that is fine. A model with hundreds of specks would be slower, but still bounded.

Edge cases: n == 0 gives no parts, so the function returns 0 early, and the max_element guard is unchanged. A part of a single point still yields one anchor. Parts that only touch through existing struts count as one part, so no needless struts are added. The new function needs std::stable_sort, std::find and std::numeric_limits, so I should check that this file includes algorithm and limits.

Tests should cover several cases. For two disjoint tetrahedra, every point should be connected afterwards through triangles plus struts. The added struts should each join one point of the smaller part to one of the larger. counts.struts should rise by the number added. For a single connected mesh, the result should be unchanged. When every point of the big part is at maxSpringsPerPoint, the small part must still get tied. Three parts of different sizes should all end up in one component.